The main window still carries the document's changed flag, its undo call, and the open and save file commands as members of its own. Every test that wants to mark a document unchanged, check whether it changed, undo a step or save a file goes through the window for it. That keeps the window as the owner of state it should only show. I want the changed mark and undo to be handled by the document, and opening and saving to be handled by a separate file controller. The main window's visible behaviour must stay the same: the title, the close questions, undo, and saving.

Today the field-editing cases test reaches everything through `form`. It calls `form->SetUnChanged()` to clear the mark before an edit and `form->IsChanged()` to check it afterwards. It calls `form->undo()` to step back after deleting a category or some fields, and `form->SaveFile()` to write the two-line name to disk. So the window is where the changed state, the undo entry point and the file commands live, even though the document already has the undo stack (`Doc().undoStack()`) and the file name (`document().SetFileName`, `FileName()`).

The root of the need is that the changed mark and undo belong to the document, and file I/O belongs to something that knows both the document and the dialogs. I am moving them there rather than keeping thin forwarding methods on the window. Forwarding would keep two ways of saying the same thing, and tests would keep using the old one. So the tests call `form->document().MarkUnchanged()`, `MarkChanged()`, `IsChanged()` and `Undo()`, and `form->files().SaveFile()` / `OpenFileWithName()`. The window exposes the controller through `files()`. This test file includes "ProjectFileController.h" for that type, and also "FieldsTab.h". The `form->Fields()` calls, such as `Fields()->SelectedFields()`, `SelectedCategory()` and `newTextField()`, probably now need the full type of the fields tab, since the window header may only forward-declare it.

The edge cases in this table lean on the mark's exact semantics, and those must survive the move. Showing a field marks the document changed without adding an undo step (the case checks `IsChanged()` true and `canUndo()` false). Moving the first field up or the last field down must leave it unchanged. Cancelling the category dialog keeps it unchanged. Pressing Return in the category dialog with an unchanged record marks it changed without pushing a step. Typing a name twice is one undo step, with the mark set. These assertions remain word for word, only retargeted. So if `MarkUnchanged` on the document clears something different from the old window method, these cases will show it.

The main-window tests pin one more subtlety: calling `MarkChanged()` before the window is first shown must still not record a change, and `maincap` must stay empty. So the document-level mark has to respect whatever gate the window used. Probably the window listens to a document signal and decides there. That needs a look when I move the code. The title must still follow the mark, with the trailing asterisk when changed. The window probably updates its caption from a change notification instead of inside `SetChanged`.

Other test files change the same way. The field-editing build test uses `files().SaveFile()` and checks the mark clears after a save. The main-form tests cover the title, the close and Escape questions, and layout edits. The file-command tests check that opening shows the file unmarked, and that a damaged file leaves the name and mark alone and reports "Read beyond end of file". A failed save keeps the mark. Each gains the controller include. The fixture and any production callers of the old window methods also need updating. I still have to find those.

The tests should pin down that the public behaviour is unchanged after the move. Undo after deleting a category restores the description and the selected category. Undo after deleting fields restores all three and their selection. A save through the controller writes the CR LF name into the file. The changed mark reads the same through the document as it used to through the window. The long `ReadAll(...)` assertion line is only rewrapped for width.